Joining two text buffers today means copying every byte of the second into the first, which is slow for large texts built apart, for example one part per pass. We want a whole buffer appended in one step, the source left empty, and with matching chunk sizes no bytes copied.

Right now the only way to put one buffer's text onto another is to append its bytes, so a buffer built on the side costs a full copy when it is joined. When both buffers share a chunk bound, the source's chunks can move over as whole shared_ptr values. The index is pushed only when it is not stale, empty chunks are skipped, size_ and breaks_ are summed, and the two part-filled chunks at the seam are handed to Tidy. When the bounds differ, moving chunks would break the rule that keeps the chunk count near the size over the bound, so those bytes are copied through VisitRange and Append. In both paths the source is cleared afterwards.

The randomized test should join buffers with an equal, smaller or larger bound, made of zero to three random pieces, and check the text against the model. It should assert that the source is Empty afterwards. Because chunks are shared, it also keeps a Snapshot of the source and checks that the snapshot still holds its own bytes after the move. That checks, in the runs it makes, that moving chunks and then clearing the source does not change a snapshot of the source that shares them.